The drop tests that act while a large file is half converted depend on the machine's speed. They drop a 66 MiB file and poll until its output appears, hoping the run is still going when the test acts. On a fast machine the file can finish first. On a slow or loaded one the wait is long, and which progress reports get through depends on real time. The tests should be able to decide the time the progress throttle sees and hold a drop at a known point mid-file. The application should keep its behaviour of at most 20 progress reports a second.

Today DropRun keeps a QElapsedTimer, m_sinceProgress. reportProgress returns early if the timer is valid and fewer than 50 ms have passed. Otherwise it restarts the timer and emits progressed. Since the interval is measured against the real clock, a test cannot say which reports pass. It also cannot stop the worker at a chosen moment. All it can do is drop a big file and spin until the output folder is no longer empty, then hope the run has not ended.

I'll turn the throttle into a small class that reads a clock it is given. It lets the first report through, then any report at least interval after the last one let through. The clock is a std::function returning nanoseconds, with steadyTime as the default, so production timing stays as before. DropRun takes the clock as a constructor argument. The app holds a progressClock member, set to steadyTime, and the dialog passes it to each DropRun. A test can then supply a clock that moves a full interval per reading, so every report passes. The same clock can block at the Nth reading on the worker thread, which gives the test a real pause point instead of a race. Injecting only a fake elapsed value would not allow that pause.

If the test cancels while the clock is holding, the hold has to end. So cancel() should also call requestInterruption(), and the held clock can watch isInterruptionRequested. In the tests, startLargeDrop sets holdAt to 3 and waits on reached, which is the drop's start plus the first two blocks. It then checks that the drop is still running and the output is already being written. The big file can shrink to 9 MiB, which is still above largeFile, so its bytes still show in the progress.